A row cursor opened from an Access database has to stay usable even if the database object it came from is moved or destroyed. Callers reasonably hold a cursor longer than the database handle, for example when they hand it to a reader, and at present that can leave the cursor reading state that no longer exists. A cursor should read every remaining row of its table whatever happens to the database object afterwards. A moved-to database should keep working normally, including schema lookups.

The existing open tests only check refusals: a missing path, a directory, 8192 bytes of 'x' and an empty file, plus corpus tests that skip when no Northwind.mdb exists. None of them covers what happens to a cursor once its Database is gone. My guess is that RowCursor reaches the open file and the parsed page or catalog state through a pointer or reference into the Database. Moving or destroying the Database would then leave the cursor dangling. I need to read the Database and RowCursor implementation to confirm this. The fix I want is for the cursor to share ownership of the underlying state rather than borrow it. Copying the state into each cursor would duplicate the file handle and caches, and simply documenting a lifetime rule would not protect callers at all.

The test should not depend on the optional corpus, so I'll build a small sample database in a scratch directory with a WriteSampleDatabase helper. That helper goes in a test namespace inside tabvex::mdb. Once it exists, an unqualified test:: inside tabvex::mdb resolves to that nested namespace, so the existing ScratchDir, CorpusDir and WriteFile uses have to be written as tabvex::test:: explicitly.

The test holds the cursor in a std::optional declared outside a scope. Inside the scope it opens the database, opens the cursor, and move-constructs a second Database from the first. It checks that the moved-to object still reports 4 rows for the table. The cursor is opened as "sample table" and the schema is queried as "Sample Table", which pins down case-insensitive table lookup at the same time. After the scope ends, both Database objects are destroyed. The cursor must then still yield exactly 4 rows.